Each time a download finishes a block, its progress save runs on the main thread. It syncs the data file and writes the meta file through its temporary, so the next block waits on the device. The download task already wants to hand these per-block saves off, but the meta file class only offers the blocking save. I want an opt-in, process-wide mode, set with SetDeferredMetaSaves and off by default, in which these saves happen in the background. A crash must still leave a meta file that counts only bytes that really are on disk.

Today SaveState syncs the data file, then Save encodes root_ and replaces the meta file at path_. It writes the temporary with O_TRUNC and O_NOFOLLOW, syncs and closes it, renames it over the meta file, and fsyncs the folder. All of this runs on the caller's thread, and on an open failure it sets lastError_ and failed_. The header says the class is main-thread only. CDownloadTask::SaveMeta already asks for a background save when inBackground is set, but the class has nothing to do it, so a finished block still waits on three device syncs.

I plan to give each CTaskMetaFile its own saver thread, created lazily and held through a shared_ptr. The thread keeps a reference of its own, so it can outlive the object while it finishes the save in progress. I prefer this to a detached task per save or a shared pool because one thread per file keeps saves landing in the order they were queued. It also lets me keep only the newest waiting save, since an older state is superseded anyway. The state is encoded when it is queued and the sync runs afterwards, so every byte it counts was already written and the crash rule holds. The cost is that a crash can lose more finished blocks, which is why the mode stays off unless enabled. To keep the thread off the object's members, I'll pull the write into a free helper that takes a path and bytes, plus one that does the sync and then the write. Those run on the thread's own copies and report errors through the log.

The hard part is the interaction with the other calls. A direct SaveState is newer than anything queued, so it drops a save that has not started and waits for one that is running. LoadFile must see the last queued state, so it waits without dropping. The destructor writes any waiting save and then joins the thread. With a saver thread inside, the class should not be copyable, so I'll delete the copy operations. When a deferred save fails, the old meta file stays complete and the next save tries again. SaveStateDeferred returns false only when the state cannot be encoded. SaveMeta then calls the new name, and its comment should say the deferral happens only when the switch is on.

Tests should pin down several things. With the switch off, a deferred save is simply the blocking one. Several queued saves leave the newest on disk. A direct save after a queued one wins. LoadFile right after a deferred save reads that save, and destroying the object writes what is pending. A failed data sync leaves the previous meta file untouched.